The Italian "odd one out" puzzle prompts that give an electronegativity range ("compresa tra X e Y") do not say whether the endpoints count. Players can't tell whether an element sitting exactly on a bound qualifies, so those clues read as ambiguous. The prompts should state this explicitly.

In odd_one_properties, three of the eight prompts describe electronegativity as "compresa tra" two values: 1.3 to 1.6, 1.5 to 2.5, and 1.8 to 2.2. The other prompts already read unambiguously, for example "non superiore a 1" is clearly inclusive and "maggiore di 2.5" clearly exclusive. In Italian, "compresa tra" does not settle whether the bounds are included, and an element whose tabulated value lands exactly on 1.5, 1.6, 2.2 or 2.5 could be read either way. I am assuming the predicates that go with these strings use inclusive comparisons; I still need to confirm that in the code that selects elements for each property.

The fix is to append "(estremi inclusi)" after each range. I prefer that to rewording the ranges as "non inferiore a … e non superiore a …", which would make already long lines longer and break the current style. The array size stays at 8 and only the text changes. If other language tables hold the same ranges, they probably need the same clarification. A test should check that boundary elements are classified as matching, so the text and the logic cannot drift apart.